Signatures from the checked signing path are lost once a picture is shrunk to web size and recompressed. Signing should optionally add a second layer that survives this. A picture already carrying only that layer must count as already signed and be left untouched. A fresh signing must fail if the added layer does not read back.

Today SignCheckedPicture asks DetectSignature in kPreSigning mode whether the picture is already signed, so a picture that carries only the web layer would look unsigned and get a second, conflicting signature. It then embeds the cell mark with EmbedSignature and swaps the signed copy in. I switch the pre-check to DetectEitherLayer with the same mode, which tries the web layer first and falls back to the cell-mark search. The kOk, kNoMemory and stop handling can stay as they are, since the results match DetectSignature's. After the cell mark goes in, and only when run.web_layer is set, I call EmbedWebLayer on signed_picture, then SignedLayersRead with web_layer true. Either failure returns kCannotSign. Because everything happens on the copy, the caller's picture is unchanged on failure.

SigningRun needs a web_layer field, and the plugin has to pass it. A test should sign a four-channel picture, read the layer back, and check that a picture with only the web layer returns kAlreadySigned with identical pixels.